A tone file whose checksum matches can still hold a damaged name. Examples are a line break inside the Inst tone name, or a zero byte in the middle of the Effect tone name. Reading such a file should be refused as an invalid slot with a checksum error, so a corrupt tone never gets loaded.

The tone-file read tests already cover files where the checksum is resealed over damage that still makes the slot invalid. One case is the Effect name starting with 0xFF, which is not UTF-8, and it expects ToneFileCheck::InvalidSlot with the message "[Error] Check Sum is wrong." The name checks probably don't catch control characters such as '\n', or a zero followed by more text inside the name field. A file like that passes the sum check and its slot counts as good. I want those cases rejected the same way as the non-UTF-8 case, with the same status pair {IdOk, CSumErr} and the same message. A new error kind would be wrong, because the user-facing meaning is the same: the file is damaged.

I'm adding two table cases. The first puts '\n' at offset 4+2+3, inside the Inst name. The second puts 0 at 196+2+1, which is one byte into the Effect name, so text probably still follows it. Both call fixChecksum so that only the slot check can fail. The validator itself probably needs to reject control characters and embedded zeros, while a zero that only pads the end of the name is still accepted. The project reader and the CLI need matching cases for '\r', for a slot claiming 300 values, and for bad UTF-8, reporting which tone is damaged.